The fault-injection helper in the file-rights tests does two jobs. It makes a chosen system call fail, and it also keeps a running count of allocated blocks and SIDs by replacing the process-wide release functions. The failure test then asserts that the count returns to zero. Releasing what the steps allocate is the job of the owner types, and their own tests already cover it. The helper should only inject and log failures, and the failure test should check only the result and the error the caller receives, so the rules about releasing memory are tested in one place.

Right now SystemCallFaults wraps each failable call in a Shim. The shim logs the call's name and, at position failAt, sets the last error to InjectedError(n) and returns the failure value. AllocateAndInitializeSid and LocalAlloc are wrapped with an extra flag, allocates, and a successful result adds one to outstanding. The constructor also replaces Sys().LocalFree and Sys().FreeSid with lambdas that subtract one for every non-null handle and then call the real functions. EveryFailingCallEndsWithZeroAndReleasesEverything checks after every run that outstanding is 0.

The problem is that these tests mix two concerns. Holding and freeing what a step allocates belongs to the owner types, and the owner tests are the place that says so. Here the count is crude. Only the two flagged calls raise it, but any non-null release lowers it. If a step ever frees a block it got from a call that is not wrapped, the count goes negative and no longer means anything. A test about file rights would then break for reasons unrelated to file rights. Replacing LocalFree and FreeSid globally also makes every release in the process depend on active_ being set.

I'll remove the bookkeeping completely instead of trying to make the count more accurate. I could flag more allocating calls or track individual handles, but that would rebuild inside a fault harness what the owner tests already check directly. So I'm dropping the allocates member and the matching parameter of Wrap. The shim becomes a plain pass-through: return real(args...). The outstanding field and the two release lambdas go too. After that the constructor replaces only the ten failable calls. The destructor still restores Sys() from saved_, and since LocalFree and FreeSid are no longer touched, they keep whatever saved_ held. The class comment drops its mention of counting and points to the owners' tests for what the steps allocate. The sentence saying that one call stands for each way a step can end still holds.

The test keeps its checks on the outcome. SetFileRights returns 0 for every failing call, except a failed GetVolumeInformationA, which yields 1 because a volume that cannot be queried counts as one without access lists. The test also checks that a size probe's failure shows up in the call it sizes, and that any other failure ends the operation at once with the caller told its error. Since it no longer checks releases, its name should describe what it does check, so I'm renaming it to EveryFailingCallEndsWithZeroAndTellsItsError.

For edge cases, the failure values stay the same. SetNamedSecurityInfoA still returns ERROR_ACCESS_DENIED, and LocalAlloc still fails with a null HLOCAL. The failAt semantics stay 1-based, with 0 failing nothing. Removing the allocation bookkeeping changes none of these behaviours. The only behavioural change is that real LocalFree and FreeSid now run without going through the harness.

Something else needs a look. The owner tests should actually cover releasing after a failure partway through a step, for example a SID obtained and then a later LocalAlloc failing. If they only cover the normal path, dropping outstanding here loses coverage, and a case belongs there, not back in this harness. I also need to search for other users of outstanding or of the three-argument Wrap, probably none outside this file, and confirm that nothing else relied on the replaced release functions.